Several GUI tests for the document-editing windows (DDT and invoice) drive the form in ways a real user never could. They fire keystrokes straight at a widget through QTest without checking that the widget can actually take keyboard input. They close child windows by calling close() directly on them. A test can therefore pass while the real interaction path is broken, for example a field that is disabled or lacks focus, or a close that would not go through the usual window route. The tests should reproduce user gestures faithfully, so that what passes also works by hand.

Today these tests call QTest::keyClick on the article-code field to trigger F3 lookup, on the due-dates table to press Return, and QTest::mouseClick on a computed visualRect of a model index to pick a cell. One test in each file closes the child form by calling f->close() on it. All of these reach into the widget directly. QTest will deliver the key even if the target is hidden, disabled or not focused, and close() bypasses whatever path a user-initiated close of an MDI child would take. This weakens checks like the one after cmdDocumento_0, where the answer No must keep the DDT open and Si must close it.

I'll use the shared user-gesture helpers in support/GestiUtente.h, which the DDT test needs to include. A key press becomes premi(key, tastieraSu(widget)), which probably resolves and checks that the widget can receive keyboard input before sending. Closing becomes chiudiFinestraFiglia(f). In the invoice tests, the raw cell click becomes clicSullaRata(vista, riga, colonna). That helper seems to take a one-based row: the old index (0, 1) becomes (1, 1) and (0, 5) becomes (1, 5). This is worth confirming against the helper. I keep the same helpers across the DDT and invoice test files so both stay consistent. I'm choosing shared helpers over a local wrapper in each test so that the "is this reachable" rules live in one place.

The assertions themselves stay as they are. After each close and attendi(), the form must still be open on No and gone on Si. The stored data must match the snapshot. F3 on a non-editable invoice must still give the expected message. If a helper now refuses a gesture because a field is not actually usable, the test should fail loudly rather than hide it.